The main window exposes more to its tests than they should need. One accessor hands out the upgrade run's internal state, and the comment above the accessors wrongly says the program's entry uses them. I want tests to check what the user actually sees, and the comment to be accurate.

The window declares a block of accessors under a comment claiming they serve "the program's entry and its tests". Two of them, upgradeRun() and extraPortNames(), go past what a test should look at. The lost-line test in TestWindowSerial::runEnds currently asserts upgradeRun()->lostMidUpgrade(). That checks internal bookkeeping rather than what the user sees. I'll rewrite that check to look for the incomplete-upgrade message in tb_IAPMsg, in both the Chinese and English texts, so the test pins down the visible outcome.

With that done, I'll drop both accessors and correct the comment: the window's tests and its benchmark use these, and the entry uses none. I still need to grep the benchmark, the end-to-end rig and the rest of the tests for any remaining caller of upgradeRun() or extraPortNames(). After removing them, I'll also check whether the header still needs what it pulls in for iap::UpgradeRun. The remaining accessors stay as they are.